quiltane-cli's exit status does not reliably tell a mistake on the command line apart from a failure with a file. Today only a failed undo or redo counts as a usage mistake. Other command-line mistakes, such as a bad --mark row or --preview yaw, a --jobs below 1, a --dither level outside 0 to 1, an unknown option, a missing argument, or nothing to do, are not clearly marked as usage mistakes. Every command-line mistake should end with the usage exit status, and every file failure with the failure status. Scripts depend on that distinction. The message texts should stay the same.

The parsing helpers in this file are parseRow, parseYaw, parseJobs and parseLevel. Each rejects its text with a plain core::Status::error, and parseCommandLine does the same for an unknown option, a missing argument, an empty file list and an empty action list. None of these failures says what kind of mistake it is. In runCli, a failure from runActions is classed by looking at which action failed: Undo and Redo map to kExitUsage and everything else maps to kExitFailed. That rule is brittle. It has to list action kinds, and a single action can fail for different reasons. Whether the !actions branch of runCli already returns the usage code for parse failures needs a look.

What is missing is the kind of failure, recorded where the failure happens. Status is gaining kinds: usage, input and output, beside the out-of-memory it already has. The code that rejects something knows why it rejects it, so it should set the kind there. Here every rejection is about the words the user typed, so all of them become Status::usage. runCli can then turn any status into an exit code through one mapping, where Usage gives kExitUsage, Ok gives kExitOk and everything else gives kExitFailed. The failed-action out-parameter of runActions is then no longer needed. I considered keeping that pointer and adding more action kinds to the usage list, but that still guesses from the action and not from the cause. A button lookup or a save can fail for reasons that belong in different classes.

parseCommandLine passes helper failures straight through with "if (!parsed) return parsed;", so the kind has to be set inside the helpers, and that return carries it along unchanged. The checks themselves stay the same. parseLevel's negated range test still rejects NaN. parseYaw still rejects non-finite values. parseRow still requires 0 to 255, and parseJobs requires at least 1. The message texts stay word for word, because tests and users may match on them.

Other places move with this. lookupStamp's "no button", "cannot be pressed here" and "ambiguous" failures are usage mistakes too. Codec and registry failures become input failures, and palette and reduction failures become output failures. Callers that added a "Cannot save" prefix by hand should keep the kind through withContext, so an out-of-memory failure stays out-of-memory once the prefix is added. Any remaining Status::error call sites probably need to choose a kind, and I should search for them.

Tests should check that every rejection path in this file returns Kind::Usage with its message unchanged. Good cases are "--jobs 0", a row of 256, a non-numeric yaw, a dither of 2, an unknown option, an option missing its argument, an empty file list, and no arguments at all. End to end, runCli should return kExitUsage for these cases and for an unknown button. It should still return kExitFailed for an unreadable skin file.